When a run puts a file pair in place (Lancamento.xml and Partida.xml), what each target already holds is read only at placement time, while the folder is locked. A large existing target then keeps the lock and the run waiting. The targets should be read while each step is still writing its file, so placement is quick and rereads only a target that changed since.

Gera_Lancamento and Gera_Partida each make their XmlListWriter directly with std::make_unique and hand it to save. save places the file at once, or hands it to the run (in.files) so the pair goes in place together. The pair's record needs each target's current content. The output-file side now offers readTargetAhead(), which starts that read on a worker while the writer fills its file. At placement it compares a fresh lstat with what the worker saw, and reads again only if the target changed or the worker read nothing. It falls back to reading then if no worker could start. The generation code must still call it, and only for files that go to a run. A file placed alone has no pair record, so a read there would be wasted work.

I'll add a small helper, startFile(in, path), that builds the writer and calls xml->file().readTargetAhead() when in.files is set. Both steps use it instead of the bare make_unique, so the rule lives in one place. A failed or discarded file gives the worker up through discard(), so early returns need nothing extra. Tests should pin down that pair steps start the read and lone steps don't. They should also check that a target changed between the read and placement is read again, and that a discarded step ends its worker.